The eligibility checks that decide whether to offer an update read their inputs straight from the agent's settings file and information file on disk. That means the chain's facts and the size test can only be exercised by writing real files into a real folder, and the fallback values for missing keys sit inside Win32-only code. I want the settings and information values readable from any source, including a plain in-memory one, so eligibility can be tested on plain values. Every existing accessor must return the same results and defaults as today.

Today this file's anonymous namespace has two reading helpers, Text and Int. They call ReadIniString and ReadIniInt64 on OriginalFilePath() for each read. Every reading accessor in Original except AutoUpdateText is a one-liner over them, and each carries its own section, key and default. The message-box values have literal defaults: the button string, "Error", "Confirm", "Attention", CharSet 0, "Tahoma" and FontSize 8. The 32-bit values go through LowInt32. AutoUpdateText looks the key up in a small local table of the agent's own wording and falls back to an empty string. On the eligibility side, ReadOfferFacts and CheckUpdateSize call Original::, Info:: and IsReAskDue directly, so the chain's inputs are welded to the files.

That welding is the real problem. There is no way to hand OfferStage or the size test a set of values without a settings file in AgentFolder(). The keys and defaults that define what the file means live only in code that needs the Win32 profile calls. I want a plain reader that knows the sections, keys, defaults and truncations and draws raw strings from an abstract source. Here that source is a TIniSource whose Read rebuilds the path from OriginalFilePath() on every call, so a later SetAgentFolder still takes effect. It holds no state, so a function-local static instance behind OriginalSettings() is enough. The Original:: accessors stay as thin forwarders, and their callers do not change.

The code suggests another route: keep the free functions and let tests point SetAgentFolder at a scratch folder. That still needs the Win32 profile calls and real files, and it leaves the defaults scattered. A third option is to pass every value in by hand, but that loses the one place that says which key means what. Giving OfferFactsOf and SizeTestOf the readers plus plain arguments like now, manualCheck and the reserved names keeps the pure part pure. The re-ask test then becomes ReAskDueAt(now, last, interval) on values read from the reader.

Equivalence needs care. The source only returns strings, so integer parsing moves into the reader, and it has to treat empty or malformed values exactly as ReadIniInt64 did. I still need to check that. Each default has to carry over unchanged, and the button default should come from the shared DefaultButtonTexts constant rather than a second literal. AutoUpdateText must still give the agent's wording for its known keys and an empty default for anything else. LowInt32 must still apply to VersionOriginal, Stamp, CharSet and FontSize.

Other files change with this. DefaultButtonTexts moves out of the message-box header into the markup header, so non-UI reading code can use it, and the message-box header includes that one instead. agent_state.h declares OriginalSettings() and InfoSettings(), the latter carrying the current override flags. In eligibility_win32, ReadOfferFacts goes away in favour of OfferFactsOf(OriginalSettings(), InfoSettings(), …, NowSeconds(), manualMode == 1), and CheckUpdateSize builds a TSizeTest and asks SizeTestPasses. The setters in this file keep writing through WriteIniInt64 and SetLast.

Tests over an in-memory source should pin down several things. Missing keys should yield each documented default, and large integers should be truncated by LowInt32. AutoUpdateText should return the known and unknown fallbacks. OfferFactsOf should fill every field, including reAskDue at a fixed now. SizeTestOf should pick the inform name and size when AutoInform is set and the update ones otherwise. SizeTestPasses should fail when the name is empty, whatever the size.